In drawings from AC1032 onward, text decoding hands \U+XXXX escapes back literally. AutoCAD still writes them there, for example the degree sign in dimension text and in table names, so users see "45\U+00B0" instead of "45°". The escapes should decode to characters in these drawings too, including beside real UTF-8 and beside stray single bytes. Anything that only looks like an escape, such as a Windows path, must stay as it is, and writing text back must still give plain UTF-8.

Today the UTF-8 codec returns its input unchanged whenever it is ASCII or valid UTF-8, and the test even pins that "\U+03A9" stays literal. The premise was that escapes only appear in code-page drawings, but AutoCAD emits them in UTF-8 drawings as well. I'll add an escape decoder that turns \U+XXXX, in either case of U, into UTF-8. It joins a high and low surrogate pair into one code point and turns a lone surrogate into U+FFFD. It also handles \M+N escapes through the double-byte code page that N names. A backslash without a valid hex group after it is copied as it is, so "C:\Users\U+XYZ\" survives.

Decode needs a quick check first, so pure ASCII with no backslash returns at once. Valid UTF-8 goes through the decoder only when it contains a backslash. The path for stray bytes, which maps lone bytes like 0xE9 and 0x80 through the code page, has to end with escape decoding as well. The expected result for "\xE9 \U+00B0" is "é °", which needs both steps. Encode stays as it is, so the degree sign is written as UTF-8 and not as an escape. The tests should pin the degree sign, a lowercase escape next to real UTF-8, a surrogate pair, a stray byte plus an escape, the path that is not an escape, and encoding.